The ThreadSanitizer regression test only checks that Qt Core copying our buffer while our thread writes it is still reported under the tsan.supp suppressions. Nothing guards the Qt Gui side. If someone suppressed a whole Qt library, or a memory routine Gui uses, a real race in an image copy would go quiet and no test would notice. The test should also cover a Gui copy and confirm the report names the Gui function.

Right now the test checks that TSAN_OPTIONS points at tsan.supp. It then runs the QT_COPY_RACE_PROBE binary once, with stderr folded into stdout, and expects a "WARNING: ThreadSanitizer: data race" report that names QByteArray::QByteArray. That proves only that the Core copy path survives the suppressions. A suppression that names a library, such as Qt's Gui module, would pass this test while hiding every race in QImage. The probe probably needs a mode argument so one binary can trigger either copy. I'll give it "bytes" and "image" modes, and that change to the probe still needs a look on its side.

Rather than duplicate the assertions or write a second test, I'll loop over pairs of form and expected copier function. Each pass runs the probe with the form as its argument, under a SCOPED_TRACE so a failure says which form broke. Each pass checks that the run did not return -1, that the race warning appears, and that the named copier appears: QByteArray::QByteArray for bytes and QImage::copy for image. The file's header comment should say Core or Gui and state that no Qt library is suppressed as a whole.